The page-scale test for the PCL XL encoder sets shift factors directly on a test device, so it never checks how a real job arrives at its shift reduction. With binding shift now worked out from the job's own settings (paper, orientation, N-up, shift side, mode and amount, and the page's geometry), the test should build such a job and confirm that SetPageScale emits the scale terms times the reduction that job's shift actually causes. Otherwise a wrong shift calculation could print pages at the wrong size with no test catching it.

Today the test sets g_device.xShift to 0.9 and g_device.yShift to 0.8, expects the smaller one (0.8) to be multiplied into the scale terms 2, 0.5, 0.25 and 1.5, and checks the decoded reals against the literals 1.2 and 0.6. That shows the encoder picks the smaller factor, but the factors are handed in ready-made. Since the shift reduction is now derived from the job's devmode and placement, those preset globals probably no longer feed Pclxl_SetPageScale at all. The test has to describe a real job instead.

I'll take the TestPdev, initialise its render devmode with Devmod2_InitDevMode, copy it into rmMaster, and set Letter portrait with the private fields bNupNum 1, wShiftSide 7, bShiftMode 1, ISFSet 0, SRatio 100 and wShiftFront 200. The placement gets a 5100 by 6600 geometry with 96-dot margins on each side, a portrait job orientation, and page counter 1. Across the width that leaves 5100 − 192 = 4908 printable dots. A shift of 104 dots past the margin from a side edge then reduces the width to 4804/4908. Keeping ISFSet at 0 and SRatio at 100 should stop any scaling percentage from mixing into the factor, and a 1-up page avoids the N-up paths. I'm taking the 104-dot shift from the intended result rather than deriving it in the test, so it is worth checking against the shift code.

The expected bytes become 0xD5, then the two floats 2·0.5·f·1.5 and 2·0.25·f·1.5 with f = 4804/4908, then PageScale and SetPageScale, as before. The decoded reals are compared with those same x and y values, not with hand-typed literals. The test should pin down both that the factor comes from the job's settings and that it is the smaller one applied to both axes.